When converting a section, if the image cannot be written back after the erase, or cannot be checked, the command ends with only the GBP-mode box. The user is never told that the only copy of the program is now in the scratch file. They should see the same error box that names the scratch file, then "Upload error!".

In convertSection, a missing value from writeAndProbe returns UploadError with nothing else said. The only comment there talks about the section not being written back. That empty result also covers the case where the write succeeded but the probe could not enter GBP mode. In both cases the user saw "Can't Init GPB Mode" and the command stopped. But the section may be erased, or rewritten with no check, and then the scratch copy may be the only reliable copy. The message that names it, rewriteErrorText(scratchPath), only appeared through reportUpload, and that needs a probed value.

Rather than make up a probed value to push through reportUpload, I'll split its failure tail into reportUploadError: the error box, then the UploadError status. reportUpload calls it, and so does the early return. I'll update the header comment on convertSection to match. Tests should cover both cases, no GBP mode for the write and no GBP mode for the check, and each should expect CantInitBox, the rewrite-failed box, and "Upload error!" in that order.